scripts/demo-setup gives no usage when asked for it, and an option it does not recognise leads to no clear message. Anyone setting up the demo has to read the script to learn its options. It should print its usage on standard output and exit 0 when given --help or -h, even after other options. An unknown option should exit 2 with a one-line message on standard error that names the option and points to --help.

The demo setup script takes options such as --build, --program-dir, --data-dir, --size and --fresh, but it probably has no help text, and what it does with an option it does not know still needs a look. I want --help and -h to print a usage block that starts with "Usage: scripts/demo-setup " and lists each option on its own line, indented by two spaces, including --help itself. It should go to standard output and exit 0. Help has to win wherever it appears, so "--size small --help" must print the usage and do no setup work. That means help is handled while the options are parsed, before anything acts on them. An unknown option such as --verbose should exit 2. It should write exactly "demo-setup: unknown option --verbose (demo-setup --help lists the options)" and a newline to standard error, and nothing to standard output. That keeps the error apart from the usage, and the exit code matches the usual convention for bad usage.

The test runs the script through bash for each case, using its path from TW_DEMO_SETUP, which the test build probably has to define. It waits up to 60 seconds for the run to finish. It checks the exit code and that standard error matches exactly. For the help cases it checks that the usage comes first and names every option; otherwise it checks that standard output is empty. Checking each option by name keeps the test from depending on the exact wording of the usage, while still catching an option that is dropped from it.